The virtual display launcher in `VirtualDisplay` manages the pipe it uses to learn the X display number with raw descriptors and manual `close` calls on every path. That is easy to get wrong when a branch is added. It should own both pipe ends through the project's RAII socket wrapper, as other code now does, so that no path can leak a descriptor.

Right now the constructor calls `pipe(fds)` and then `fork`. In the child it closes `fds[0]` and passes `fds[1]` to the display server as a decimal string. In the parent it closes `fds[1]`, closes `fds[0]` by hand if the fork failed, reads the display number up to a newline, and closes `fds[0]` again. Each exit path has to remember its own close. This is the same pattern being replaced with `tarvi::Socket` in the simulator process and the mux test helpers, so I wrap both ends right after `pipe` succeeds.

Ownership has to match what happens today. The child resets only the read end and keeps the write end open across the exec, so `write_end.get()` is still the number it hands over. The parent resets the write end before reading; otherwise the read would never see end of file if the server died. The early return on a failed fork no longer needs braces, because the wrappers close both ends. I keep the explicit `read_end.reset()` after the loop so the descriptor closes before `setenv` and the rest of startup. A test should check that `DISPLAY` is still set and that no pipe descriptors remain open afterwards.